The tuner and the modulation classes all talk to the instrument by reaching through the channel to the generator and calling its FT-port write and read methods directly. Each of these files also carries its own small helper for splitting a value into bytes or joining bytes back together (Hi/Lo, LowByte, Byte, and a hand-written big-endian shift). I want these classes to talk to the instrument through the channel, and to use one shared way of packing and unpacking bytes. The bytes sent must not change, and it should be clear in one place how traffic reaches the device.

At the moment, TZuGen4Tuner::GetADCValue fetches the generator through FChannel->Generator(). It calls WriteCmdFTPort with a ReadADC command, then ReadBytesFromFTPort into a four-byte buffer. It returns early if fewer than four bytes come back, so the last reading is kept. If all four arrive, it builds a 32-bit value by hand, most significant byte first. The three SetMode*Tune methods each send two frames through gen->WriteCmdFTPort: a BaseValue frame carrying the converted frequency, amplitude or phase, and then the matching Tune command with FScale. The modulation classes follow the same pattern. Each one also defines its own anonymous-namespace byte helpers, which duplicate each other under different names.

The channel is getting a Link() accessor that returns the generator's link. Since every caller already holds a channel, the natural step is to send everything through that channel's Link().WriteCmd, WriteBytes and ReadBytes instead of through the generator's FT-port methods. I prefer this to keeping a local gen pointer and calling gen->Link(), because the channel is the object these classes are built around. In SetModeAmplTune and SetModePhaseTune the local gen becomes unused, so I drop it. SetModeFreqTune still needs gen for Conv_FreqToCode, so it keeps the pointer and only the writes go through the link.

For the byte handling I use the shared helpers ByteOf and GetBigEndian/PutBigEndian in place of the per-file ones. The mapping has to be exact. Hi(v) was v >> 8, so it becomes ByteOf(v, 1). Lo and LowByte become ByteOf(v, 0). Byte(v, 8) becomes ByteOf(v, 1), and Byte(word, 24..0) laid out twice becomes two big-endian puts of width 4. In the tuner, the manual shift becomes GetBigEndian(b, 4). I should check that it reads b[0] as the most significant byte. The >> 16 for the amplitude and phase types has to stay after it unchanged.

Edge cases. The inactive-link behaviour depends on ReadBytes returning a count other than 4, so the `!= 4` check must stay as it is. LowByte took an int and cast through uint32_t. ByteOf has to truncate negative scales and types the same way, and I still need to look at its signature to confirm that. In StartUserMode, Byte(last & 0x300, 8) must still give only bits 8–9. I also need to check whether anything else still calls WriteCmdFTPort directly, for example TZuGen4::UpdateDDSs or WriteAFPtoGen in the channel.

A test should record the bytes the link receives for each SetMode*Tune call and compare them with the frames produced before. It should also feed a known four-byte reply into GetADCValue and check the value with and without the 16-bit shift. Finally, it should confirm that a short read leaves FADCValue untouched.